Plain `find` of a string in a string, with no /skip, /part, /reverse or /match, is the most common search, and today it still goes through the general search loop. Make that case fast by reading each position of the text once. The results must stay the same as now: the case folding unless /case or /same is given, /last, an empty key, and a key longer than what remains.

Today `search` checks that there is something to search, rejects /any and /with as not done, and then goes into the general path, which works out step, bounds and a comparison for every kind of series. Text-for-text with no refinements that change the walk is the common call, and it pays for all of that. I add an early branch for it. It applies when neither /skip, /part, /reverse nor /match is set and both the series and the value are any-string. The branch takes the key's units from its index to the tail and returns none if that run is empty. Otherwise it sets `found.len`. If the last start position where the key still fits is before the clamped index, it returns `found` without setting `pos`, so `Search` presumably needs to default `pos` to a no-match value, and I need to check that. The search itself goes to `find_units` or `find_units_back` over unit runs of each buffer's own width, folding case unless /case or /same is set. Those helpers have to handle mixed unit widths. `clamp_index`, `length_at` and `total_length` move inline into the header, because this path and most actions call them. While I am here I also value-initialize `set` in `trim_all`. Tests should cover an empty key, a key longer than the rest, a match at the very end, /last, /case, and texts of different unit widths.